When the game is started without a usable display, for example from an SSH session or a console with neither DISPLAY nor WAYLAND_DISPLAY set, it misbehaves. Sometimes SDL quietly picks a video driver that shows nothing, and the game then runs for ever with no visible window. Other times it fails with only a raw SDL error on stderr. The player needs a clear sentence saying why the window could not be made and what to do, such as running in a graphical session or setting DISPLAY. Tests that ask for an invisible driver on purpose through SDL_VIDEODRIVER must keep working.

Today CreateMainWindow sets two hints and calls SDL_InitSubSystem for video and events. On failure it prints "SDL video: …" to stderr and returns false. A failed SDL_CreateWindow prints "SDL window: …", and empty width or height returns false with nothing said at all. The caller only gets a bool, so it cannot tell the player anything useful. The worse case is a successful init: with no display answering, SDL can fall back on a driver like "offscreen", "dummy" or "evdev". The window is then created on nothing and the game runs unseen.

I want the window module to own the explanation. It will keep the reason in a fixed buffer, g_failure, and expose it through a new WindowFailureReason() declared next to CreateMainWindow. The shell can then print it and exit with a failure status. The headless tests expect something like "shooter: cannot create the window: …" on stderr. So CreateMainWindow stops printing and only fills the buffer: it clears the buffer on entry and writes a sentence on every false return. A plain char array suits this. It needs no allocation and the accessor can hand back a const char* that stays valid.

I'll move video start-up into a helper, StartVideo. If init fails and none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, it reports "no display found" with the advice text. Otherwise it reports a generic "video system did not start", because there the cause is something else. After a successful init it checks SDL_GetCurrentVideoDriver against the list of invisible drivers. On a match it writes the reason, shuts the subsystem back down so nothing is left half-started, and returns false.

The key edge case is the tests and anyone who deliberately picks a headless driver. SDL_VIDEODRIVER may be a comma-separated list, and SDL matches names without regard to case. So I only reject an invisible driver when it is not named in that list, using strncasecmp on each entry of the hint read through SDL_GetHint(SDL_HINT_VIDEODRIVER). I could refuse whenever the display variables are missing, but that would break explicit headless runs. I could also trust SDL_VIDEODRIVER being set at all, but a list like "x11,wayland" naming other drivers should not excuse a fallback to something the user never asked for. An empty environment variable counts as unset, which is why EnvSet checks the first character. A null current driver is skipped, not rejected.

The advice sentence should stay the same as what scripts/setup.sh prints, so I'll keep it in one constant and leave a comment saying so. The picture-size failure also gets a sentence with the dimensions, and a failed SDL_CreateWindow records "SDL: <error>". Other work still needs a look. The shell has to use WindowFailureReason, return a non-zero exit code, and release the instance lock so a later copy is not turned away. The headless backend has to implement WindowFailureReason too, and its test expects an injected-failure message in it.

Tests should pin down several things at the shell level with the headless backend. An injected window failure makes WinMain return the no-window status rather than 0. Stderr gets exactly the one reason line. No frames run and no message boxes appear. The instance lock is released. A second copy must still leave silently with empty stderr. The SDL-specific driver rejection is hard to unit-test. I'd at least check DriverAskedFor by hand with mixed-case and multi-entry values of SDL_VIDEODRIVER.